When a stream is opened on a file whose extended header is cut short, the header buffer is still allocated at the full size the header declares, with the missing part zero-filled. The buffer should hold only what the file actually contains, so it never implies data that does not exist.

Today, opening a file truncated 6 bytes into the extended header returns 210 and leaves the stream open. It byte-swaps only the records that arrived, so `iExtHeader[0]` comes out as 7. The buffer itself is sized from the declared header length, though, and the rest is padding; the existing test even asserts that `iExtHeader[3]` is 0. That padding makes a partial read look like a full header. I want the allocation, or a shrink after the short read, to match the bytes actually read. Zero-filling only masks the truncation, and later code probably trusts the buffer size.

The open path needs its buffer size taken from the read count, not the header field. The 210 return and the partial conversion should stay as they are. Since a value past the end can no longer be inspected, the test should stop asserting on `iExtHeader[3]` and instead pin the buffer capacity at 6, the number of extended-header bytes present after the 1024-byte main header. That needs a small helper to read the capacity from the record. I also need to check that other readers of the record use the stored size rather than the declared one.